Opening a session file that is damaged or not a tarvex4 session can end the program. Whatever goes wrong while a session loads should instead produce a clear message saying the session could not be opened. The user keeps working, because a session can come from anywhere.

Right now Ctarvex4View::OpenSession calls OpenSessionCommand with the state, the UI and the track windows. It then refreshes each of the four track windows that exists with ShowState, sets m_sessionName, updates the title and calls m_board->RestoreArrangement. None of this is guarded. Anything thrown while reading or applying the file goes straight up to the event loop, and that can take the program down. The caller can't be trusted to supply a valid file. So I'll wrap the whole sequence in a try that catches std::exception and reports e.what() through m_ui.ShowMessage, captioned with kOpenSessionCaption.

I'm covering every step, not just the parsing, because the window refresh and RestoreArrangement also act on the loaded data. The cancel case, where OpenSessionCommand returns no name, stays a plain early return with no message. One thing still open: if it throws halfway, m_state may be left partly loaded, and that needs a look. A test should feed in a corrupt session and check two things: a message appears, and the session name and title stay unchanged.